The soak test's status check reports false breaches on ports running in low-paper busy mode. When low paper appears, the driver now debounces it over extra readings before posting, so a posted status can lag the printer longer than the check allows. In that mode, the first reply showing low paper is also posted as paper out, while the check expects off line. Both cases are flagged as breaches even though the driver behaves correctly. The check should accept these posts without missing real mismatches.

Right now checkPosted takes each posted status and scans the samples for that port. A sample counts if it falls from kPostLagMs before the post to 100 ms after it. The post is "seen" only if expectedPortStatus for some sample equals the posted status exactly. kPostLagMs is 5000 + 1000: one slowest heartbeat plus a confirming read. With the low-paper debounce, the change is first seen on one heartbeat, then two more readings a heartbeat apart are needed before the post, then the confirming read. So the window has to grow to 3 × 5000 + 1000. If it doesn't, the matching sample sits outside the window and the post looks unexplained.

The second problem is about meaning, not timing. When lpMode is non-zero and status2 has sim::status2::LowPaper set, expectedPortStatus returns PORT_STATUS_OFFLINE. But the first reply that shows low paper is posted as PORT_STATUS_PAPER_OUT; only the later, not-ready replies give off line. I could try to model which reply is the first one, but the samples probably don't record that reliably. Instead I'll accept paper out as a match for any low-paper sample in busy mode where off line is expected. This is narrow: it applies only when lpMode is set, the low-paper bit is on, and the expectation would otherwise be off line. Other mismatches still count as breaches.

The new helper needs the LowPaper constant, so the printer-codes header has to be included. A test should cover a busy-mode scenario where low paper turns on at the slowest heartbeat. It should check that the delayed post passes, that a paper-out post passes, and that a paper-out post without the low-paper bit still fails.